BufferedReader keeps its read buffer in an ordinary vector. Because huge-page advice is given only to whole 2 MiB pages that lie inside a buffer, a large read buffer can end up with little or no advised memory, depending on where the allocator happens to place it. When a caller asks for a read buffer of 1 MiB or more, that buffer should sit on huge pages: aligned, advised over its full extent, and with no stray memory mapped on either side. Smaller buffers should keep working as they do now. Ownership of these buffers must be movable without losing or double-freeing memory.

Today BufferedReader owns a std::vector<std::byte> sized to its capacity, with a default of 65536. The huge-page helper, prefer_huge_pages, deliberately advises only the whole 2 MiB pages that fall inside the range it is given. The existing test checks exactly that: an unaligned range of just under two huge pages gets no advice at its boundary. So for a vector of a few MiB, the advised part depends on the allocator's alignment and can be nothing at all. Calling the helper on the vector cannot fix this. The memory has to be allocated with huge pages in mind from the start.

I plan to add a small owning type, PageBuffer, in the huge-pages header, with a threshold kHugeFrom of 1 MiB. At or above that size it maps more than it needs, cuts the mapping down so that it starts on a kHuge boundary and ends at the size rounded up to the next huge page, and advises the whole of what remains. Rounding the tail up, rather than leaving a partial final huge page, lets the last stretch of the buffer be backed by a huge page too. Below the threshold the extra alignment slack is not worth it, so small buffers are allocated plainly. bytes() exposes exactly the requested size as a span, not the rounded-up length.

BufferedReader then holds a PageBuffer storage_ plus a span buffer_ over storage_.bytes(). The rest of its logic can keep treating buffer_ as a contiguous byte range. storage_ must be declared before buffer_ so the span is built from an already-constructed buffer. The header comment should say that a buffer of 1 MiB or more lies on huge pages. The default capacity of 65536 stays below the threshold, so default readers behave as before. Other users of BufferedReader capacities probably need a look to decide whether any of them should ask for 1 MiB or more.

Moving needs care. A moved-from PageBuffer must report an empty span and must not unmap anything. Move assignment must release the target's old memory before taking over the source's. The data pointer has to survive a move unchanged, which also means a span taken before the move still points at the same bytes.

For the test, mapping_of replaces the bare advised() check. It returns the start and end of the /proc/self/smaps entry holding an address, along with the hg flag, and advised() stays as a thin wrapper so the existing test is unaffected. For the sizes 1, 65536, kHugeFrom - 1, kHugeFrom and 3 * kHuge + 1, the test checks that bytes() has exactly the requested size and can be written to the last byte. For the sizes at or above the threshold it also checks that the address is kHuge-aligned, that the mapping begins at the buffer, that it ends at the rounded-up size, and that it carries hg. The mapping-start check probably only holds because the advised mapping does not merge with an unadvised neighbour, which is a kernel detail worth keeping in mind if the check ever becomes flaky. The test is skipped where THP is absent.

A second test moves a 4096-byte buffer and a kHugeFrom buffer by construction and then by assignment onto a live small buffer. It checks that the source becomes empty, that the pointer is kept, and that a written byte survives. This pins down that both branches hand off ownership correctly.